The game rules talk to the screen through bare integers. Ask returns 1 for yes, and the answer dialog returns 6 for a right answer, 7 for a wrong one, and anything else for cancelled. These codes are only explained in comments, so a mistyped or misread number goes unnoticed. The rules, the presentation interface and the test fake should speak in named outcomes the compiler can check. The leave question's text should also be reachable from outside the rules, because the collection screen asks the same question and should not keep its own copy.

TGameRules reaches the screen only through IGamePresentation. Its replies are plain ints. Decide compares RunAnswerDialog's result against 6 and 7, and ViewSolution and CloseQuery compare Ask against 1, both for the leave question and for the save-retry prompt. These values look like message-box codes, and the header comments ("1 = yes", "6 right, 7 wrong, else cancelled") are the only place they are written down. I want scoped enums in a small core header, so the rules don't depend on any dialog widget. That means Reply with Yes and No, and AnswerVerdict with Right and Wrong plus something for cancel. I'd rather do that than add named int constants, because then a wrong comparison won't compile. Cancel must stay a third case: Decide does nothing for it, which is neither the true nor the false answer, and "else cancelled" has to keep meaning exactly that.

The leave text is currently the file-local kLeave. The collection screen asks the same question, so I'll move it into a static LeaveQuestion() on TGameRules and have CloseQuery call it. The wording stays exactly "Хотите выйти в главное меню?", since the tests compare Ask calls by text. kSaveFailed remains local because only CloseQuery uses it.

Every implementer of IGamePresentation has to change its signatures. That includes the real form, which must map its dialog's results onto the enums, and the FakeScreen in the tests. There, askReplies becomes a deque of Reply that defaults to Yes, answerDialog returns AnswerVerdict, and the rightAnswer and wrongAnswer helpers return Right or Wrong. The existing scenarios should pin the behaviour: No to the leave question after victory keeps the game open, No to the price question charges nothing and shows nothing, and a cancelled answer dialog leaves the text mode and score alone.